When a page fetch fails because the secure connection cannot be set up, the error message the user sees gives no reason. A bad, expired or revoked certificate, or a failed TLS handshake, comes out only as "服务器 … 没有应答：错误代码 12175". That bare number looks the same as any other unexplained fault. These failures should be named in the Chinese message as a failure to establish a secure connection, with the error code kept in brackets. The user should be able to tell a certificate or TLS problem apart from timeouts, refused connections and unknown hosts.

Right now FetchError calls a file-local helper, FailureOf, to sort a WinHTTP or Winsock code into a FetchFailure. It knows about timeouts (including ERROR_WINHTTP_OPERATION_CANCELLED and WSAETIMEDOUT), connection errors, and ERROR_WINHTTP_NAME_NOT_RESOLVED. Every other nonzero code becomes FetchFailure::Other. FetchErrorText then prints Other as "：错误代码 N". So every ERROR_WINHTTP_SECURE_* code arrives as just a number, even though these are probably the most common failure on old systems with stale root stores.

I want a new FetchFailure::Insecure. The failure enum, FetchErrorText and the fetch header live elsewhere, and they need matching edits. The enum gets the new value. FetchErrorText gets a case that appends "：无法建立安全连接（错误代码 N）". I keep the code in that message because "secure failure" covers many different causes, and the number still matters when diagnosing one. The classifier maps the secure channel and certificate codes to Insecure. Those are SECURE_FAILURE, SECURE_CHANNEL_ERROR, INVALID_CA, INVALID_CERT, CERT_CN_INVALID, CERT_DATE_INVALID, CERT_REVOKED, CERT_REV_FAILED and CERT_WRONG_USAGE.

I could just add another if-chain to the anonymous-namespace helper. Instead I'm turning it into a switch with grouped case labels and moving it out of the anonymous namespace as FailureOfSystemError. I'm also declaring it in the fetch header with an unsigned long parameter, so the header doesn't need windows.h for DWORD. That makes the classification testable on its own, rather than only through a live WinHTTP failure. The header now includes online/fetch.h to get FetchFailure. The FetchError constructor keeps its rule that FetchStep::Status never classifies the code, because there the code is an HTTP status and not a system error. A code of 0 still maps to None, now as an explicit case instead of a ternary.

For tests, the FetchErrorText table should gain an Answer/Insecure row with 12175 and the exact expected Chinese string, including the full-width brackets. A direct test of FailureOfSystemError should check a few secure codes map to Insecure. It should also check that 0 gives None, an arbitrary code such as 5 stays Other, and the existing timeout, connection and host mappings don't regress.